The view test suite has two tests that take on too much. One compares pixel colours grabbed from the plot canvas against the plot colour table. The other runs a chain of merged, averaged and zeroed single-channel models, then adds and removes channels, changes averaging and clears models partway through. These checks depend on rendering details and long event-driven sequences, so they are costly to run and hard to read when they fail. I want the chain test reduced to its core claims: the sample-count label reflects the bottom model, and a marker names a merged channel after its source. The pixel colour test should go.

Right now `curveColoursFollowPlotColors` builds a `ShownView` with eight channels, grabs the canvas into a `QImage`, and uses `channelDrawnAt` to probe for each channel's colour at a plotted position. It also checks that no colour from `VRXPlotColors::colors` appears between the curves. The result depends on the exact pixels the canvas renders: line width, antialiasing, autoscale margins and the platform style. That is a weak base for a unit test. It is also the only place in the file that uses `std::size`, though `<cmath>` stays included for other uses.

The merged-chain test starts with a vector of `unique_ptr<VRXSingleChannelDataModel>`, plus an `addChannel` lambda that names each model and registers it with `VRXMultichannelProxyModel`. An `add` lambda pushes timestamps 1 ms apart, calls `QCoreApplication::processEvents` every 50 steps and settles the view. From that setup it checks the label, `xHigh`, three marker texts including a "Sum: 22" statistics line, and then a second phase. In that phase it adds a "Q2" channel, removes the first model, sets averaging to 10, and finally feeds timestamp 0 so the label reads "1 Samples" and no curves remain. Each of those claims is reasonable on its own, but stacked in one test they make a failure hard to pin down. The opening comment says the test is about how a scope display builds the chain and how merged channels are named. The later phases are about averaging reset and model clearing, which belong to the proxy models rather than the view.

I'm choosing to cut rather than split these into new tests. Channel add and remove, averaging reset and zero-timestamp clearing are probably exercised closer to the proxy models already. That still needs a look before I delete them here, so nothing valuable is lost. The `curveCount` checks after the channel changes are the part most tied to the view, and I'll confirm they are covered elsewhere too.

For the reduced test, two stack-allocated models are enough: `first(500)` and `named(500)`, with `named` given the channel name "I7". Both are added to the merged proxy, which feeds the averaging and zeroing proxies as before. A plain loop from 1 to 800 adds `i * 1e-3` with value 1.0 to `first` and 2.0 to `named`, followed by one `ViewProbe::settle()`. Because the vector and lambdas are gone, `<memory>` and `<vector>` can come out of the includes.

There are edge cases to watch. Dropping the intermediate `processEvents` calls means 1600 data additions queue up before a single settle. The label must still land on "500 Samples", because the buffer size caps the model at the bottom of the chain. The click at (0.7005, 2.0) must still select the I7 curve, which only works if the plotted values stay at 2.0 for that channel. The tail of the test, which sets a null model and deletes the label, stays unchanged and runs against the same view.

The slimmed test should pin down two things. The sample label reports 500 for 800 inputs into a 500-sample buffer. The first marker's text ends with "Channel I7" followed by the value 2, which shows the merged channel takes its source's name. After that, the existing null-model and deleted-label checks should still pass unchanged.